When a task is added from a template, it gets the day's task count as its sort position. After some tasks on that day have been deleted, this count can fall between existing positions, so the new task lands in the middle of the day's list. A new task should always appear after every other task on that day.

Right now insertFromTemplate sets sortOrder to store.tasksOnDay(selectedDate).size(). That is only correct when every order on the day stays below n, as when they run 0..n-1 with no gaps. After a deletion the orders might be 0, 2, 5, so the count 3 sorts ahead of 5. I want the next order to be one more than the highest order on the day. I keep the count as the floor so that days with shared values still get n: for 0, 0, 0 the result should be 3, not 1. I use timecalc::saturatingAdd for the +1 so that a huge stored order cannot overflow. This belongs in a small helper, sortOrderAfterDay, taking the store and a date, because other callers, probably the menu-bar view model, also need it.

The tests should cover an empty day (0), a day without gaps (the count), a day with gaps (max+1), shared values, and a day whose highest order comes first in store order. A task on another day with a large order must not affect the result. I also want to check that a date partway through the day resolves to the same day, and that insertFromTemplate produces the same value.